The dynamic-library layer only really works on Linux. On Windows, a library loaded from its own folder can't find the DLLs it depends on sitting beside it, and paths with non-ASCII characters break. The test core can only look up hooks exported by the test executable through dlsym. Libraries should load from their own folder and find their siblings and dependencies wherever they live, and host exports should resolve on both platforms, so the controller tests can run on Windows too.

Today the Windows side loads with LoadLibraryA and finds modules through GetModuleHandleExA, so any path outside the ANSI code page gets mangled. Loading beside the calling module loads the right file, but Windows then searches for that library's own dependencies, such as Qt's DLLs next to the core, using the host's search order, not the library's folder. The test core calls dlsym(RTLD_DEFAULT, ...) directly to find testcore_event, which ties it to Linux. I'll switch to the wide APIs with UTF-8 conversion. LoadLibraryBeside will build the absolute path from the module's folder and pass LOAD_WITH_ALTERED_SEARCH_PATH, which needs an absolute path to search the folder first. I'd rather do that than call SetDllDirectory, because that changes state for the whole process. The header comment must say this about dependencies.

I'll also declare GetHostExport and ModuleDirectory in this header. The directory ends in the delimiter and is empty when unknown, and the caller reports an error in that case instead of loading a bare name. GetModuleFileNameW can truncate, so I grow the buffer until the name fits. A test should load the cores from a temp folder whose name has non-ASCII characters and check that they find each other and write their files there. The test core should use PLATFORM_HOST_EXPORT and GetHostExport.